Scanning an in-memory source is wasteful. The scan reader copies every byte of a memory-held recording into its chunk buffer, including bytes it only skips over. For sources already in memory, the scan should read the bytes where they lie, without copying them.

Right now ByteSource offers only ReadAt and Size. That means the scan reader can only fill its chunk through ReadAt. It refills it whenever a run would cross the chunk's end, and it moves the rest to the front. For MemoryByteSource that is a copy out of a vector that already holds everything. I want the source to be able to say "all my bytes are here, and they stay valid as long as I live." So I'm adding a virtual on ByteSource that returns a span and defaults to empty. MemoryByteSource overrides it to return bytes_. The file-backed source keeps the empty default.

The reader then needs a view_ that is either the chunk or the in-memory span. When it gets the in-memory span, it clamps the start into range and marks itself at end so it never calls Refill. One edge case is a truly empty memory source: it returns an empty span, falls back to the chunk path, and gets zero bytes anyway. Tests should check that Take on a memory source matches the chunked path byte for byte, including a start past the end.